The cell tests confirm deselection and URL opening by reading bookkeeping that lives on the UIKit classes themselves: the table view keeps the last deselect, select and scroll arguments, and the shared application keeps a list of opened URLs that each test has to clear by hand. Test-only state like this does not belong on the framework classes, and it leaks between tests. It also hides problems, because only the last call is kept. The tests should observe these calls from outside the objects, check every call and not just the last, and leave no global state behind.

Right now LinkAndCreditsCellsDeselectAnimatedAndActOnce clears the shared UIApplication's opened URLs, taps five rows, and after each tap checks `lastDeselectAnimated()` on the table view. At the end it reads `openedURLs()`, casts the first entry to NSURL, compares its string, and clears the list again. That works, but it needs the table view and the application to carry recording state only for tests. Because only the last deselect is kept, a row that deselects twice, or one that never deselects but follows a row that did, can slip past. The preferences and list-cell tests use the same `lastDeselectAnimated`, `lastSelectAnimated` and `lastScrollPosition` accessors, so they all move together. After that the accessors can probably be dropped from UITableView, though that still needs a look.

The support header already provides recorders that hook the selector on the class. `DeselectCalls` and the general `CallRecorder<...>` keep every call with its arguments, and `lastAnimated` reads the flag from the most recent one. I create the recorder just before the taps so that earlier setup calls do not count. For URL opening I would rather install a handler on the shared application that pushes `absoluteString()` into a local vector and returns true than keep a global list. This puts the record in the test's own scope. The handler captures by reference, so I have to reset it to an empty handler before the locals go out of scope. Otherwise a later test would call into a dead frame.

With the full history, the test can now pin down more. There are exactly five deselects for five taps, each one animated, and the opened URLs are exactly the single `https://example.com/a`. The string "not a url" and the nil URL open nothing, and the link block runs once with its own cell. In the preferences test, the interactive pop cancel should record an animated select with `UITableViewScrollPositionNone`, read from the last recorded select call.